Several on/off state flags are stored as ints and set with 0 and 1. Button's paused state is one of them, alongside the game's paused, key-paused and running flags. This hides their yes/no meaning. They should be real booleans so intent is clear and misuse is easier to spot, with no change in behaviour.

Button keeps its paused state in an int member, Paused, set to 1 by Pause() and 0 by Resume(). Its neighbour Shown is already a bool, so the int is just inconsistent. I am making Paused a bool defaulting to false and having Pause/Resume assign true/false. Game gets the same treatment: Paused, KeysPaused and Running become bools, and its IsPaused() returns bool. The input globals assigned in the game loop, such as gMouseMoved, gKeyIsDown, gLeftDown and gRightDown, now get true/false. Their declarations probably need to become bool too, which still needs a look.

I am leaving Button::IsPaused() and IsDisabled() returning int for now. A bool converts to 0 or 1, so callers see the same values. Script bindings that expose these members may depend on the member type and need checking. A test should confirm that a new Button reports not paused, Pause() makes IsPaused() nonzero, and Resume() returns it to zero. The same checks should cover Game's Pause/Resume and Begin resetting the flags.